Several windows build their icon buttons and titled group boxes by hand. Each one repeats the same steps: pick a ribbon icon, hard-code the blue RGB value for action buttons, and set the object name afterwards. In the trace window, the search buttons and the print button are written this way, and so is the main "Vágási adatok részletezése" group. Because of this, the look can drift from one window to another, and a colour change means editing every copy. These windows should use the shared control helpers the rest of the UI relies on. Object names, captions, icons and layouts must stay exactly as they are now.

Today the searchButton helper in the anonymous namespace and the m_printButton setup both construct a QPushButton directly. They call Icons::ribbon with QColor(0x2f, 0x5d, 0x8a) and then call setObjectName. The "GroupBox1" group is a raw QGroupBox whose object name is set by hand, and its QVBoxLayout is created near the end of buildUi with the group as its parent. Meanwhile, noteGroup in the same function already goes through Controls::groupBox. The window mixes both styles, and the blue is copied verbatim into several other windows too.

I will route the buttons through Controls::glyphButton, passing the name, text, glyph, colour and parent, and use Icons::ActionBlue in place of the literal colour. For the group I will use the Controls::groupBox overload that takes a layout. That means creating the body QVBoxLayout up front and handing it in, and dropping the later line that makes `new QVBoxLayout(group)`. If I kept that line, the group would end up with a second layout, which Qt would warn about. The subsequent addLayout/addWidget calls on body stay as they are. I am choosing glyphButton rather than largeGlyphButton here because this file never set an icon size. I don't want to change sizing, and the existing setMinimumSize(110, 40) loop still applies. I still need to check that Controls::groupBox installs the passed layout on the group, and that ActionBlue equals 0x2f5d8a, so the visuals are unchanged. The same refactor applies in the daily posting, weekend, trace report, slaughter and update windows.

A test should confirm four things about the widgets after this refactor. Object names BitBtn1, GroupBox1 and the search button names still resolve via findChild. Button text and icons are present. The group's title is unchanged. The group has exactly one layout, containing the searches, counts and grids.